Under load on Wine, test process starts now and then fail with ERROR_INTERNAL_ERROR (1359) because Wine never gets the child's start report. This makes tests fail at random for a reason that has nothing to do with the product code. Such a start should be tried once more, with a line saying so. Any other failure, and any failure on real Windows, should still fail the test. Retries made inside child programs should also be visible in the test's own output.

Right now RunningProgram::start copies the command line and calls CreateProcessW one time. If the call fails, it stores GetLastError() in result_.startError and returns false, so a rare Wine-only 1359 fails the test. I want to put that single attempt inside the shared helper startOnceMoreOnWineFailure. The lambda returns 0 or the error code, and the helper decides whether to retry: only for 1359 under Wine, after writing the retry line to stderr. The lambda copies commandLine into a fresh buffer on each attempt, because CreateProcessW may modify the buffer it is given. The wide command line is turned into UTF-8 for the message. started and startup are captured by reference, so when the call succeeds, the code after it runs the same way as before.

Children such as the grandchild starter and the tool-start programs make their own retries and report them on their stderr. That stderr reaches our captured output. For those retries to show in the test's own log, finish calls passOnStartRetries on result_.output before returning. A test should check that 1359 on Windows, or any other error, is returned without a retry.